The cloud service's API calls still go through Qt's network stack, while uploads already use libcurl. All requests should share the one libcurl transfer path. An answer longer than the client accepts should fail with its own recognisable error, and none of that body should be kept.

The header now defines TransferError, which carries the network library's own text, and its comment says that text comes from Qt or from libcurl for uploads. Its only subclass is TransferCancelled. With the service's calls moving onto the libcurl transfer, Qt no longer produces any of this text, so the comment should name libcurl alone. The transfer's write callback already stops reading once the body plus the next chunk goes over the answer limit. Because it uses "greater than", a body of exactly the limit is still accepted. At that point the callback only sets answerTooLong, and there is no distinct type to report it with.

I want a small subclass of TransferError that inherits its constructor, so whoever throws it supplies the text. Every existing catch of TransferError or std::exception keeps working, and a caller that cares can still tell this case apart. I prefer that to a generic TransferError with special wording, which callers could only tell apart by parsing the message. I still need to check where the ended job's answerTooLong is turned into this throw, and that any body gathered so far is discarded there. Tests should pin down three things: an over-limit answer raises the new type, that type is also caught as TransferError, and a body of exactly the limit succeeds.